The JPX box tree's print operation has no test coverage. A small, well-formed JP2 file should be checked to print the expected box summary: signature, file type brand, header super box fields, colour specification and codestream box. That way regressions in the dump output are caught.

The existing tests cover field getters and the remove operation. Nothing checks what the root's print op writes, so a change in formatting or in walking the tree could go unnoticed. The small_jp2 helper already builds a minimal file with a jP signature, ftyp brand jp2, a jp2h super box and a jp2c codestream holding just the FF 4F marker. That is enough input to exercise every printer on the common path. I'll build a Tree from it, assert that status is 0, and capture stdout around t.root->ops.print(t.root) using gtest's internal capture helpers.

I'll check for substrings, not the whole output. Exact matching would break on harmless spacing changes and on box ordering details. I'll pin down the header and footer markers, the box ID and lengths, the brand with its trailing space, and the HEIGHT, NC and BPC values. I'll also cover the compression type text, the unknown-colourspace and IPR lines, and the enumerated sRGB colourspace. Each failure message carries the missing line and the full output.